Schema import currently does three things in one call: it builds the identifier set, turns the schema into rows, and writes them into Access_Table. A caller hooks in through a callback. Split this so the run can take the steps one after another, each passing its values on. Then each step is easier to follow and to test.

Today ImportSchema opens a transaction and recreates the work tables. It builds the IdentifierSet and derives the rows with definitionRowsFrom, fills an out-parameter, and calls an optional rowsReady callback. Only then does it write Access_Table and return the ids. The run driver uses the callback only to throw when VB or Excel output is wanted and no rows came out. That check is hidden inside a lambda passed down into the store code. I reduce the function to WriteImportedRows, which recreates the work tables and writes the given rows in one transaction. BuildIdentifierSet and definitionRowsFrom move up into the driver's step, so this file no longer needs name_lookup.h and the header drops <functional>.

One ordering detail needs care. The driver now builds the ids before CreateWorkTables runs, not inside the same transaction. That is probably fine, since the identifier set likely reads tables other than the work tables, but I should check it. An empty set of rows must still throw before anything is written when VB or Excel output is wanted. The driver clears schema once the rows exist and writes them afterwards. A test should check that the rows written equal outcome.outputs.accessRows, and that an empty result writes nothing.